Two places compute edit distance for "did you mean" suggestions: the command-line long-option lookup, and the case-insensitive name matcher that works on UTF-16 text. Each has its own copy of the same Levenshtein loop. The two copies can drift apart and double the upkeep. One shared implementation should serve both, with each caller still choosing how characters are compared.

In the option parser, editDistance is a one-row Levenshtein over std::string_view. It uses a std::vector and compares bytes exactly. nearestOption calls it against each kLongOptions entry, skips names longer than 20, and returns the first entry within two edits. The other copy works on std::u16string_view, lowercases ASCII before comparing, and uses a fixed std::array sized kQuotedUnits + 1. It only holds because that file never passes strings longer than kQuotedUnits. The two bodies are the same apart from the character type, the comparison and the row buffer, so I'm moving one templated version into base/edit_distance.h. It takes the element comparison as a predicate. The option parser passes std::equal_to<char>(), and the other file passes a small sameIgnoringCase function.

If the shared version uses a fixed buffer sized by kMaxEditedUnits, the UTF-16 caller needs a static_assert that kQuotedUnits fits within it. The 20-character cap here should probably also be checked against that limit. The <vector> include goes away here, and <functional> comes in for std::equal_to. Tests should pin down distances that stay the same, such as "-check" against "--check" being one edit. They should also check that ASCII case is still ignored in the UTF-16 caller but not in option matching, and cover empty strings and strings at the length limit.